The main window owns its model, so the controllers it shows can't outlive it, and it has to be told separately when the active library is about to change. The model should instead live outside the window, owned alongside it by whoever makes it, so library-scoped teardown happens in one place. Tests and benches should hold the window the same way.

Today TDMainWindow takes a std::unique_ptr<TDMainWindowModel> and keeps it, so destroying the window also destroys the controllers it shows. It also has its own activeLibraryWillChange override. I'm changing the constructor to take a TDMainWindowModel& that outlives the window, and dropping that override. The composition, which now makes and owns every window, will handle the coming library change. Keeping window and model together in one owned value is simpler than making every caller hold two separate pointers and get their destruction order right. That value goes in main_window_with_model.h, and TDMakeMainWindow(*manager) builds it.

This test fixture holds a std::unique_ptr<TDMainWindow> named mainWindow. It switches to TDMainWindowWithModel and includes the new header. The other window tests, the bench's WindowOverLibrary and the app-delegate fixture change the same way. Since existing uses dereference the member like a pointer, TDMainWindowWithModel probably has to support * and -> and allow reset, so the fixture bodies keep working. I'll check how SetUp and TearDown assign it. The card tests should still pass unchanged.